The row-based move-mask wipe slows down badly on large screens. When the mask bends strongly, neighbouring pixels in a row fetch samples from rows far apart, so each gather from the source and target pictures waits on its own cache miss. On small screens the pictures fit in the caches and this does not matter. I want large screens with scattered bends to draw faster, small screens and smooth bends to cost no more than now, and the output to stay byte-identical to the per-pixel reference. That includes screens of odd size much larger than the test fixture's.

Today Draw computes, for each row, the clamped sample columns and rows from the bend mask inside packedwords::Run. It then gathers the source and target pixels one column after another. Each gather indexes source.first and target.first by rows[col] and columns[col]. When the bend moves samples across many rows, those reads land on cache lines far apart. The loop then stalls on each miss in turn. Two screens of pixels are read, so once W*H*2*sizeof(uint32_t) is well past the cache size, this serial waiting dominates.

My plan is to ask for samples a fixed distance ahead. While gathering column col, I prefetch the source and target addresses for col + kAhead, so several misses are in flight at once. Prefetching everywhere would be simpler, but on small pictures the data is already cached, and in smoothly bending rows the hardware brings in the next lines anyway. There the extra instructions only cost. So I gate it twice. First, a per-frame flag says whether the gathered bytes exceed kLargeGather, 8 MiB. Second, a per-row measure of scattering sums the absolute jumps in rows[] between neighbours inside the Run lambda, and only when the screen is large. A row counts as scattered when that sum reaches kScatter*(W-1). The lambda captures by value, so it writes the sum back through a pointer to a local. I keep kAhead at 64 and kScatter at 1 as constants.

The main bound to watch is the end of the row. The prefetching loop runs only up to W - kAhead, so col + kAhead never reads past the end of rows[] or columns[]. The remaining columns then go through a plain loop. If W were smaller than kAhead, the limit would be negative and the first loop would not run, so nothing breaks. The prefetched addresses come from already clamped rows and columns, so they stay inside the pictures. Prefetching does not change which values are stored, so the output must match exactly.

The test has to reach the new path. The fixture's kW×kH screen is probably too small to cross 8 MiB, so RowsMatchThePixelLoop needs a second pass on a large, oddly sized screen. I'd use 1301×811: two screens of four-byte pixels come to about 8.4 MB, just over the limit, and the odd width leaves a tail after W - kAhead. For each size I rebuild the screen and manager and redraw the three noise pictures sized to that screen. Then I compare Print against PrintPlain for both hard settings and every progress step. The existing Clear helper probably assumes the fixture's size, so I fill the screen buffer directly with kClear over w*h pixels. I add <utility> for std::pair and include the size in the failure message.

The noise mask at strong progress should give scattered rows, and weaker steps give smoother ones, so both branches of the per-row choice get exercised. The comparison pins down that gathering ahead changes nothing in the output.